The pipeline and device-limit tests only pass on lavapipe. They assume the engine's full bindless array size, 16-bit float support, two 512-element arrays and a stage limit of 1000000. On a smaller device, or under a reduced device profile, they fail even though the engine behaves correctly.

The tests should derive what they expect from the limits and features the device actually reports. They should also check that a refused pipeline keeps its reason where a caller can read it. A refusal must be an ordinary outcome rather than an assertion. Ray-tracing refusals should remain readable after creation returns nothing.

Today the limits test compares most values with what the physical device reports. Two checks are hard-wired, though. It expects `bindlessArraySize` to equal `kBindlessArraySize`, with a comment saying lavapipe's descriptor limits are far above the engine's ceiling. It also expects `shaderFloat16` to be true. The layout test is worse. Its cases set `maxPerStageDescriptorSampledImages` to 1024 and 1023 and `maxDescriptorSetSampledImages` to 1000, and its messages name "1024 sampled images", "1029 resources" and a stage allowance of 1000000. Those numbers are only right when the bindless size is 512 and the stage limit is lavapipe's. On a device with smaller descriptor limits, or without 16-bit floats, the suite fails for reasons unrelated to the engine.

For the limits test, I compute the expected bindless size the way the engine does. I call `vk_bindless_array_size` on the reported `VkPhysicalDeviceLimits` and check the result stays at or under `kBindlessArraySize`. I query `shaderFloat16` through `vkGetPhysicalDeviceFeatures2` with a chained `VkPhysicalDeviceVulkan12Features`. While I'm here, I cover the image and framebuffer limits the renderer now checks the viewport against: `maxImageDimension2D`, the framebuffer width and height, and both viewport dimensions. The device-less fallback should report 4096 for `maxImageDimension2D`, next to the existing 65535 and 16384 expectations.

In the layout test, I don't want to replace one hard-coded device with another. Instead I pin the bindless size at the start of every case to the device's own size, raised to at least 4. Four is the size of the shader's sized array; below it, the shader is refused for another reason. From that size I derive the sampled count as twice the array size, since there is one unsized array and one array of four. The resource count is that plus five, because the other resources sit beside the arrays. The layout message quotes the device's real per-stage limit. Since the messages now need numbers filled in, the case message becomes a `std::string`, built through a small snprintf helper, with empty meaning "created". The "past the sets", "smaller bindless arrays" and "shorter than a sized one" cases keep their fixed values, because they don't depend on the device.

The "cannot run" test has an edge case. Its shader uses 16-bit floats, so a device without them refuses it in every case, for that reason. When `features.float16` is false, each case's expected message becomes the `shaderFloat16` refusal. That makes the loop iterate by value rather than by const reference.

The tests should also pin down where the reason goes. For each refusal, `get_pipeline_refusal` must be non-null, and I check it a little differently in the two tests. In the "cannot run" test it must begin with the logged message and `is_refused_by_device` must hold. In the layout test it must contain the logged message. In both, `mLog->assertion_count()` must be zero, since a refusal is a log and a recorded reason, never an assert. Usable shaders must carry no refusal.

Ray tracing is different, because `create_rt_pipeline` returns null when it refuses, so there is nothing to attach the reason to. The device keeps the last reason, readable through `get_last_rt_pipeline_refusal`. A new test forces this by zeroing `maxPerStageDescriptorStorageBuffers`. It expects null, a reason starting with "The pipeline trace.rgen binds 1 storage buffers", and no assertions. It skips when the device lacks ray tracing. It also checks that asking a null `RtPipeline` for its refusal gives the fixed "never made" text. The accessors and the engine side still need a look to make sure they exist and match these strings.